The script host's standard classes reach up into the application layer. They include the app-level globals, dialogs, form base and main-window headers, and they call the global project state and the concrete main window directly. This means the host cannot build or be reused without the application on top of it. The host should depend only on lower-level modules. It should still resolve help paths against the project folder, report the settings file, and parent dialogs to the main window as scripts expect today.

Right now, openHelp builds relative help paths from G().ProjectFolder. TApplication.SettingsFile calls Settings::SettingsFile() with no arguments. The mainForm lambda used by the TApplication/screen registration casts TfrmMainVorn::instance(). All three tie this file to the app-level Globals and main-window headers. The sibling modules are moving TAForm into controls, Dialogs into core, and project state into settings/AppContext. The main form is now reached through TAForm::mainForm() rather than the concrete window class, which TScript also does now. So this file has to follow that. It should ask TAForm for the main form, take its context through TAForm::contextOf, and read ProjectFolder from that. It should pass the same context to Settings::SettingsFile, whose signature probably now takes it. I prefer that to adding a thin global accessor in settings, because that would just rebuild the old G() under a new name.

The edge case is TAForm::mainForm() returning null, for example when scripts run before the main window exists or in a non-GUI mode. The code calls contextOf on that result directly, so I need to check that contextOf copes with a null form, probably by falling back to a default context. The behaviour to pin down in a test has three parts. First, openHelp with a relative name resolves against the context's ProjectFolder and returns false when the file is missing. Second, SettingsFile returns the same path that Settings reports for the main form's context. Third, an absolute help path is used unchanged.